The server's file compression is moving from zlib's streaming deflate to libdeflate at level 6, made in one call. The output is still a valid zlib stream, but its bytes are no longer what zlib's compress() makes. The server tests that check download replies byte for byte build their expected hex text with zlib's compress(), so they no longer match what the server sends. They should expect exactly the stream the server's compressor makes. Peers keep using zlib, so hex text from a peer should still be built the way zlib writes it.

Today the test file has one helper, hexOf, which runs zlib's compress() on the content and turns the result into hex with xfer::toHex. It is used for two jobs. One is building what a peer sends. The other is building the expected server reply in the download tests. Those tests compare the whole reply text, including the compressedsize attribute, which is worked out as hex.size() / 2.

That only worked while the server deflated with zlib at Z_DEFAULT_COMPRESSION, which gives the same stream as compress(). xfer::compressFile now uses a thread-local libdeflate compressor at level 6 and calls libdeflate_zlib_compress once. The result is still a correct zlib stream, and zlib can uncompress it. The interop test in the other test file checks this, both ways and at zlib levels 1, 6 and 9. But libdeflate does not emit the same bytes as zlib, so any expected reply built with compress() would differ from the served one in both the hex and compressedsize.

I don't want to weaken the reply tests to decode the hex and compare content. The byte-for-byte comparison also pins the XML framing, the attribute order and compressedsize, and that is worth keeping. So I'll add a second helper, servedHexOf, that does exactly what the server does. It allocates a libdeflate compressor at level 6, sizes the buffer with libdeflate_zlib_compress_bound, compresses, frees the compressor and hex-encodes the produced length. Level 6 has to match the server's compressionLevel constant. If that constant ever changes, these tests will fail loudly, which is what I want. hexOf stays for the places that build peer-sent streams, since peers still write with zlib. I'll add a comment on each helper so the split is clear.

The uses to switch are the expected values in server replies. These are the multi-file download reply (including the empty file's hex), the loop over generated files, and the replaced-file reply. The empty case matters here. libdeflate still emits a header, an empty block and an Adler-32 trailer, so servedHexOf(QByteArray()) gives non-empty hex. The expected text takes that as it is, rather than assuming zlib's empty stream. libdeflate_zlib_compress returns 0 on failure, and that would show up as an empty expected hex and a mismatch, so the test doesn't need a separate check.

The test file now includes libdeflate.h. The test target probably also needs to link libdeflate, and I'll check that in the build files. After the switch, the download tests should again compare equal against the live server reply, with compressedsize matching the libdeflate stream length.